The two menu-handler registrations in the OperationRun constructor are each split across two lines. Other code probably keeps such calls on one line. The calls should fit on one line each so the block is consistent and easier to scan, with no change in behaviour.

In the OperationRun constructor, the code creates the zerl::App, sets its menu bar from zerl::myMenubar::Instance(), and takes a raw pointer `shown` to the app. It then registers two handlers with AddMenuHandler, one for "MenuPlaySys7sound" and one for "MenuPlayWaveSound". Each lambda captures `shown` and calls the matching `_Action()` method. Both calls are wrapped after the first argument, which probably reflects an earlier, narrower column limit rather than any need of the code.

I only want to reflow each call onto a single line. The menu names, the captures, the returned action calls, the order of registration and the later MainWindow().Reset() all stay exactly as they are. The longer lines probably depend on the project's formatter settings allowing that width, so I should check the format configuration. Behaviour does not change, so no new test is needed. The existing build and any menu-handler tests only need to keep passing.